The terminal and the control panels each wait for the camera link to be idle by calling the connection directly. Queuing for the link should go through one shared place that all windows use, so a typed command and a page operation never overlap. The accessibility test has to build the terminal the new way.

Right now CTerminalDlg takes a Connection and calls m_connection.whenIdle to defer a typed line until any running exchange ends. The control panels probably get the Connection directly too. That leaves the ordering of outgoing traffic spread across whichever windows hold the connection. I want one object, owned next to the Connection and declared right after it so it outlives every window, that serializes sends. CTerminalDlg will take that object and call whenIdle on it, and still reach the connection through it for the actual send. I could have kept passing Connection and wrapped whenIdle inside it. But a separate send path keeps Connection about the port, and it gives every window one shared queue.

In this accessibility test the terminal is built from a Connection on the stack. So I build a SendPath over that connection first and hand it to CTerminalDlg. It has to be declared after the connection so it is destroyed before it. The test still checks only that controls are named and distinct. Deferral behaviour belongs in the terminal's own tests.